When a row in the message list is ticked or unticked from the keyboard, for example with the Space key, the status bar count of selected messages does not change. Only mouse clicks update it. The count should follow every tick, however it was given, so the shown number stays right.

Today the count in barPanels[1] is refreshed from the headlist itemClicked connection, which calls headlistClick. A Space key press toggles the check state of the current item, but no click fires, so UpdateSelectedCount never runs and the panel shows a stale number. Adding a key handler would be too narrow. The root event is the item's first column changing, so I'll listen to QTreeWidget::itemChanged and filter on column 0. itemChanged also fires for every row while the list is being filled or ticked in bulk. Recounting on each signal would be wasteful, so I'll set a pending flag in Tfmain and schedule one zero-delay QTimer::singleShot that clears the flag and recounts. It is wrapped with ui::guarded like the other handlers. That needs the QTimer include. The click path can probably stay as it is, though it may now recount twice.

The test puts two messages in the list, makes the second row current, and sends Space. It should assert the row is checked, then pump events so the deferred recount runs, and expect "  1 Number of selected messages". A second Space should bring the text back to "  0 Number of selected messages", which shows unticking is counted too.